The interpreter has no way to convert between GPS positions and the Swiss national grid. Users in Switzerland need the keywords GPS2LV95, LV952GPS, GPS2LV03 and LV032GPS, plus WLV95 and WLV03 to print grid values. This lets them work with coordinates as the official Swiss maps print them.

The keyword table is an X-macro. It currently ends with PlusNear2Gps, and each entry gives a name, a kind (kStatement or kItem), an argument signature and a handler. The existing grid conversions follow two patterns. The Plus and Geohash conversions take a string and two output variables ("SVV"), and the writer items like Wplus take numbers. So I extend the table in the same style. GPS2LV95, LV952GPS, GPS2LV03 and LV032GPS are statements with "NNVV": two numbers in, two variables out. WLV95 and WLV03 are items taking "NN". The previous last line needs a trailing backslash so the macro continues.

The handlers live in the bindings file. Each direction has one helper shared by both grids, because LV03 is LV95 without the leading 2 and 1. Edge cases there: non-finite inputs, positions outside Switzerland and Liechtenstein (a warning, but still an answer), LV03 values passed to the LV95 keyword and the reverse, and east and north swapped. Tests should pin down that each keyword parses with its signature. They should also check the round trip against known Swiss points and that each warning appears.